On a system with a Russian locale, this hands-free simulator run builds a broken cage profile. std::to_string writes the durations with a decimal comma, for example "2,000000", and the simulator cannot read that. The run should hand the simulator the same plain numbers with a decimal point whatever the locale, so that the run works the same on every machine.

Right now the cage profile is built by putting the output of std::to_string(kEmptySeconds) and std::to_string(kOnPanSeconds) in front of fixed text such as ":0:0.02," and ":24-32:1.5". std::to_string uses the C locale's decimal point, so under a Russian locale each value comes out as "2,000000". A comma is also the separator between the profile's phases, so the simulator either misparses the profile or rejects it. The fixed parts already use "." and are fine. Only the two formatted durations depend on the locale.

I want a small helper, plainText, that writes a double with std::to_chars into a 32-byte buffer. to_chars never looks at the locale, and its shortest round-trip output is also shorter than to_string's six fixed digits. I prefer it to setlocale or a stringstream imbued with the classic locale, because setlocale changes global state. The same to_chars approach also suits the CSV exporter's number formatting in the journal code. A run under a Russian locale should confirm that the cage string contains decimal points and no stray commas, and that the simulator accepts it.